The colour dialog test that checks how the dialog can end (by OK, Cancel or Close, taking its tooltips along) declares a one-off struct just to hold four rows of data. Four named fields with types make the setup longer than the check itself. Since the rest of the test suite is being tightened at the same time, this test should read just as compactly. It must keep exactly the same coverage: the same four endings, the same expected dialog results, and the same colour map state after Remove All or Keep All.

Today the test builds an anonymous struct with four fields: `message`, `wParam`, `result` and `button`. It fills four rows: a close system command with extra low bits after Keep All (4), command 1004 after Remove All (3), a plain `SC_CLOSE` after Keep All, and command 1003 after Remove All, which returns 1. For each row it clicks the button with `MAKEWPARAM(ending.button, BN_CLICKED)`, waits for the first paint, and posts the ending message. It then checks what `DialogBoxParamA` returns, the tooltips, the grid, and the map. The map must be all `ColourRemoved` when the button was 3 and the identity otherwise.

Nothing here is broken. The struct is just more ceremony than four rows of small integers need. Every value fits in a `WPARAM`: the messages, `SC_CLOSE | 2`, the command ids, the results 0 and 1, and the button ids 3 and 4. So I can make the table a plain `WPARAM` array of four columns. I could keep the struct, or use a tuple, but a tuple gives no names either and adds `std::get` noise. A flat array with a comment that names the columns is the shortest form that stays readable. That comment has to carry what the field names carried: message, wParam and result, then the button, with 3 meaning Remove All and 4 meaning Keep All. It also has to keep the note that these two buttons change the map at once and the change stays after Cancel.

The casts are the part to get right. The message goes to `PostMessageA` as a `UINT`, and the expected result is compared against `DialogBoxParamA`'s `INT_PTR`. Both need explicit conversions so the `EXPECT_EQ` types line up and no narrowing warning appears. `SCOPED_TRACE` takes the wParam column as before. For the button click, `BN_CLICKED` is zero, so `MAKEWPARAM(button, BN_CLICKED)` is the button id itself. Sending the column value directly as the wParam sends the same message, and the dialog procedure still sees a clicked notification from control 3 or 4.

The map check keeps its meaning by comparing the fourth column with 3. Nothing else in the loop changes. The stored-map assertion, the tooltip count and the `cellsDrawn` bound all stay as they are.

What the test must still pin down is unchanged. Each of the four endings returns its listed result, and the dialog survives Cancel and Restore. All four tips are gone afterwards, the map reflects the last Remove All or Keep All, and nothing is stored until a run. If any of these now differ, I transcribed the table or a cast wrongly, not changed behaviour.